In the Qt main window, the Pattern Phrase and Song Phrase commands and the maintenance commands do nothing when chosen. Users cannot build or edit phrase patterns and songs, or run maintenance tasks. Choosing these commands from the main frame should open the working flows.

Today the CMainFrame constructor wires up printing and the view's commandStateChanged signal. It also registers the convert commands and sets a handler for Command::PhraseSetup. Nothing hooks up the pattern and song phrase commands or the maintenance commands. The view now has real bodies for onPatternPhrase, onSongPhrase and runMakePhrase, which call into the pattern edit flow. Those bodies are useless until the frame registers handlers that reach them. The frame also has to include the pattern flow header and the maintenance commands header.

I follow the pattern the frame already uses for convert commands: one free registration function per feature area. registerPatternCommands probably needs only the view. registerMaintenanceCommands takes the view, the document and the frame as parent, like registerConvertCommands. I do not add more one-off setCommandHandler calls in the constructor. Both calls go before updateCommandStates, so the new commands get the correct enabled state at startup. A test should confirm that triggering Pattern Phrase or Song Phrase reaches the view's handler, and that maintenance commands are registered.